A response head with a bare CR inside a line (not just before the LF) keeps that CR in the stored field value. A value like a Location should never carry a line break onward, so such a CR should read as a space and stay within the one field.

Right now `HTTPResponseHead::parse` splits on '\n' and drops only a CR that sits at the very end of the line. A CR in the middle survives into `trimmed` and then into the header value, so "Location: /a\rSet-Cookie: x" stores a value with a raw CR in it. `parseField` has the same pattern: it strips nothing and trims the raw slice. I want one helper that drops the trailing CR and turns every other CR into a space, and both places should use it. The status line goes through it too.

I replace the CR instead of treating it as a line end. Splitting there would turn the text after it into a separate header, probably a Set-Cookie the sender never sent as its own line. Rejecting the whole response seems harsher than needed. Replacing the CR with a space keeps the length the same, so the colon index that `parseField` finds on the raw line still lines up with the cleaned text. The test should pin status 302, no content length, and the field's value as "/a Set-Cookie: x", with no separate Set-Cookie entry.